When the host vanishes without closing its connection (power loss, a dropped network), the relay's socket to it can sit idle indefinitely and nothing notices. The relay should notice such a dead host within about a minute, the same way the frame's own link to the host does.

Today relay::net_link hands back a connected socket to the host, and nothing ensures that a silent peer is ever noticed. If the host disappears without a FIN or RST, reads simply block. I want keepalive turned on with short probe timing, plus a TCP user time-out, on the socket net_link returns, so that a vanished host is detected in roughly a minute. The frame's test for its own link also checks kvt->link.sock for keepalive. So I'll share one check between both test suites rather than write two copies that could drift apart.

The test has to pin down the real socket options on the descriptor that net_link returns, not on a listener. So it opens a local server with set_server, connects through net_link with a Report pointed at a temp folder, and runs the shared keepalive check on that descriptor before closing both sockets. The exact probe values belong in the shared helper, probably alongside whatever the setting code uses.